Scanning starts fresh operating-system threads over and over. The app inventory source builds its Homebrew cask index on a new thread each scan, and other sources and helpers spawn their own threads in the same way. The aim is for the app inventory scan to run this side job on the project's shared, reused threads, like the other scanning code. Results must not change: the cask index is still built beside the bundle walk, a failure while building it still reaches the caller, and a scan still completes when no extra thread can be had.

Right now `scan()` starts `HomebrewCaskIndex::build` through `std::async` with `std::launch::async`, which creates a new thread for every scan. If that call throws `std::system_error`, the future stays invalid, and after the walk and the bundle reading the index is built inline instead. `caskIndex.get()` also carries any exception from `build` back to the caller. I want this to use the same kept-thread mechanism the other scanning code is moving to, so the threads behind a scan are reused rather than created each time.

I'll hand the build to a `KeptThreadJobs` and call `wait()` on it where the future's `get()` used to be. The lambda catches everything into an `exception_ptr`, and after the wait I rethrow it, so a failing build still surfaces as it did through `get()`. The result goes into a `std::optional<HomebrewCaskIndex>`, which is moved out after the wait. That only holds if `run` always executes the job by the time `wait` returns, including when no thread can be had. I believe it falls back to the calling thread in that case, as `forEachAtOnce` now documents, but I need to confirm that in `KeptThreads` before I rely on it. Because the job captures locals by reference (`home`, the optional, the failure slot), I also need to check that `KeptThreadJobs` waits in its destructor. Otherwise an exception thrown between `run` and `wait` in the walk would leave the job writing into a destroyed stack frame. `<future>` is no longer needed here, and `<optional>` is.

A test should cover three things: the index built on a kept thread matches the inline result, an exception from `build` reaches `scan()`'s caller, and the scan still produces the index when no kept thread is available.